The "Audio Player" preview window shows the file name, the remaining time and two level meters, but it has no spectrum display. Users want to see the sound's frequency content while a preview plays. The window should carry a spectrum display, named MMSpectrum1, that lights the bar matching a playing tone's frequency, leaves unrelated bars and the gaps between bars dark, and stays empty when nothing is playing.

Today the preview window drives a loaded PreviewPlayer and shows its levels, but nothing in it draws the spectrum. The player side is to expose a spectrum of 16 bars, each with a value and a count of lit spots. Each bar covers 689 Hz of the lower half of the band, so a 5512.5 Hz tone should fall in bar 8 and 9650 Hz in bar 14. The window needs a child widget named "MMSpectrum1" that paints those bars from player.Spectrum(), and the header comment should list the spectrum display alongside the meters and buttons.

I want a widget-level test in this file besides the player-level test in the preview tests, because the player test only checks the bar data, not the pixels. I play a stereo 44.1 kHz sine at 5512.5 Hz at roughly half of full scale, so the tone lands squarely in bar 8. I resize the display to 256 by 50, which makes each of the 16 bars 8 columns of 2 pixels each. Then I grab the widget and sample the bottom row, y 49, at a column's second pixel. Testing against plain black probably assumes black is the display's background, and that needs confirming in the widget.

Before Play, bar 8's bottom spot must be dark, and after running the studio for 1000 ms it must be lit. Bar 15 must stay dark. The last column of bar 8, column 8·8+7, must also stay dark, which pins down that bars are drawn with a gap between them and not as one solid fill. I stop the player at the end so the test does not leave it running.